The zero-run scan is slower than it needs to be on ordinary data that has no long zero runs. Most of its time goes to probing one word per fixed window across each block, and the windows are narrower than correctness requires. I want that probing made cheaper, fewer probes and less branching, while keeping the guarantee exact: every zero run long enough to become an error must still be found, with the right start and length, wherever it begins in a block.

NextZeroWindow steps through the block in windows of WindowBytes (512), starting at the first window boundary at or after from. It loads the first 8-byte word of each window and returns the first window whose word is all zero. The existing static_assert checks that 2 * WindowBytes - 1 is at most ZeroRunThreshold + 1, which makes any error run cover a whole window. That is stronger than the scan needs. It only needs each such run to cover the first word of some window. A run of ZeroRunThreshold + 1 zeros starting at s reaches the next window start no later than s + WindowBytes - 1, and that word fits inside the run when WindowBytes + WordBytes - 1 is at most ZeroRunThreshold + 1.

So I derive WindowBytes from that bound instead of hard-coding 512. It becomes the largest multiple of WordBytes that satisfies it, and I restate the assert in the new form. With the threshold the tests imply, probably 1024, this gives 1016, roughly half the probes. I also unroll the probe loop: it loads four windows' words and takes a single branch on whether any of them is zero. A zero word is rare, and the four loads can overlap. When that branch fires I just break out and let the existing one-window loop resume from the same w, so it returns the earliest zero window without extra bookkeeping. The four-wide loop runs only while count - w is at least 3 * WindowBytes + WordBytes, so the fourth load stays in bounds. The tail is still handled by the single loop's count - w >= WordBytes check.

Tests should pin down the tight bound directly. A run of exactly 1025 zeros should be found, with the exact range, at every start across a 2 KiB span. The randomized generator should also place runs near multiples of 1016 as well as 512, so both the new window width and the old one get exercised.